Hex encoding of byte strings is written out by hand in several places: the pairing commands, the test relay helper, the seal interop tests and the relay message tests. Each copy differs slightly in signature and name. The codebase should have one shared hex encoder that all of these places use, so behaviour stays consistent and the duplicates go away.

This file defines its own `to_hex(std::span<const std::uint8_t>)` outside the anonymous namespace. It emits two lowercase digits per byte from a "0123456789abcdef" table. `pairing_own_public_hex` and related commands probably call it. The test relay helper has a pointer-plus-size `to_hex`. The seal tests have `hex` overloads and an `unhex`. The relay message tests have their own `hex` decoder that skips spaces, plus an inline encoder in `b`. Because this definition has external linkage, it could clash with a shared header version, so I delete it and include "hex.h". Call sites that pass arrays or `Bytes` should still resolve through the span form.

The shared encoder has to match the old output exactly: lowercase, no separators. Callers now pass containers and string views directly, so the header probably needs a span overload and a text overload. Decoding moves to test-only `test::unhex`, and that version must keep skipping spaces for the CBOR fixtures. Existing pairing and interop tests should pin down that the encoded strings are unchanged. I still need to check any header that declared the old `to_hex`.